An untangle scene's script can call new_untangle_string without limit. Every tick tests each pair of strings for tangles, so a runaway script makes the scene's per-tick work grow without bound. Strings should stop at a fixed maximum, and the overflow should be reported once in the log rather than on every call.

Right now newUntangleString returns early when start or stop is missing. Otherwise it allocates an UntangleString and appends it to strings with no limit. The tangle test on each tick compares every pair, so the cost grows with the square of the count. A script that keeps creating strings slows the scene down more and more. I want a public static constant in the class, 256, so tests can refer to it. Once strings.count reaches it, newUntangleString returns without making a string. The same check covers both the allocation and the pairwise test.

To avoid spamming the log, I add a stringsCapped flag next to templatesReported. It follows the existing pattern: log the ERROR with the scene name and file only the first time, then set the flag. The test creates kMaxStrings + 40 connections. It expects exactly kMaxStrings strings and the log line exactly once, then runs update over the capped list.